The language in force lives in a process-wide global, backup::languageInForce, that any code can read or overwrite. The chosen language should belong to the task store, so every window reads the one choice its ChooseLanguage set. That keeps language changes traceable and easy to test.

Today myTrayIcon::languageMenuTexts reads backup::languageInForce.file directly, opens it with OpenLanguageFile, and picks MacRoman or MacChineseTrad from languageInForce.select. TaskStore::Language already exists, but it just forwards to backup::CurrentLanguage(), and ChooseLanguage writes the global. I'm giving TaskStore its own language_ member. Language(), ChooseLanguage, StoreLanguage and LanguageChosen then use that member instead of the global. The section readers take the LanguageChoice as a parameter rather than consulting global state.

In the tray icon I take one copy of App().tasks().Language() at the top and use it for the file and for the encoding. Both then come from the same choice even if it changes while the file is read. The other callers get the same treatment: the detail pane, the weekday names, Add_Modify's pages and the summary. Tests should check that Language().file is null at start-up when the language file is refused. They should also check that the readers return nothing once the file becomes a fifo. Any leftover uses of the global still need a sweep.